The test helper that collects reader complaints about a PDF runs `mutool draw` at its default resolution. That rasterizes every page at full size, which is slow on large or many-page files and tells us nothing more about whether the file is sound. The check should keep reporting the same problems while costing much less.

ReaderComplaints runs pdfinfo, pdftotext and `mutool draw -o /dev/null` on the file. It collects their stderr line by line and drops MuPDF's note about colour management. With no resolution given, mutool rasterizes each page at its default, and that work only costs time. The errors we care about come from MuPDF reading each page's content stream, fonts and images, which it does whatever the output resolution. Passing `-r 10` keeps that reading and makes the rasterizing trivial.

I considered dropping mutool or switching to a command that only parses, but draw is what walks the content and images the way a viewer does, so I'd rather keep it and just shrink the output. A very low resolution might round tiny pages down to nothing, but the page is still interpreted. I'll extend the comment to say why the low resolution loses nothing. Tests built on ExpectValidPdf should behave the same, only faster. A file with a broken font or image should still produce the same complaint.